When a read, write or other device operation fails, its message lands in the log with no link to the object it is about. The user cannot jump from the message to the tree node, so finding the faulty parameter means hunting for it by hand. Messages raised while the document loads and checks values already carry their node; operation messages should behave the same way. Message kinds and tree marks are also plain integers, which makes it easy to pass one where the other belongs.

Today DeviceDocument writes to its TMsgsList with bare integer constants. The kinds are kInformation and kError, the node marks are kValidMark, kInvalidMark and kNoMark, and TMsgsList::Add takes a quint8 kind. ValidateNode already gets the right node: it has the QModelIndex in hand, so it passes m_tree.nodeId(node) to the log. Code that only knows a TElement, which is what the device operations work with, cannot get a node that way, and its messages end up without a location.

The document owns the tree, so it is the place that can turn an element into a node. I want the operations to depend on a small logging interface rather than on the whole document. DeviceDocument will implement it with an override taking the kind, the element, the text and the object text. The override finds the node with m_tree.FindNodeOfElement(element), turns that into an id with nodeId, and passes it to m_messages.Add. The operations could also be handed the tree and the TMsgsList and do this lookup themselves. That would spread the element-to-node mapping over every caller and tie the operations to the tree model, so I keep it behind the document. The header comment for the class should then say that the operations log through the document, each message linked to its element's node.

While I am changing these call sites I also make the kinds and marks real enums: MessageKind and NodeState. TMsgsList::Add will take a MessageKind. TEditorMsg still stores a quint8, so KindText and KindColour cast it back before switching, and tests compare Kind against quint8(MessageKind::Error). The tree delegate has to read the state role as a NodeState. Every m_messages.Add and m_tree.SetState call in this file moves to the enum values, and the behaviour stays the same.

There are two edge cases. A message about the file as a whole passes a null element, or an element that has no node. I expect FindNodeOfElement to return an invalid index and nodeId to map that to kNoNode, but I still need to check both. Separately, CompileFormula should receive the TElement itself instead of a node and a value string, because the formula editor works on the element. That means ValidateAnyNode holds a non-const pointer. I also add the RunFailure header here; the failure reporting probably needs it, and I will confirm that it is used.

The existing tests need their expectations moved to NodeState::Valid, NodeState::Invalid and NodeState::None. One new test should log through addMessage with an element that is in the tree and check that the message's Node equals nodeId(FindNodeOfElement(element)). A second should pass a null element and check that the message carries no node.